An owner of an Agent can drop its last reference from inside the OnEvent callback. One case is mid-run, for example on a reconnecting state change. The other is the run's final "closed" event, delivered while the run is closing the event bus and waiting for that very callback. In either case the agent is destroyed on the bus's own thread. We need a guarantee that this does not deadlock, crash or touch freed memory. Run has to still return ErrCanceled, and the callback has to be released afterwards. Today nothing exercises this, so a regression would go unnoticed.

Right now the agent runs sessions through a session object. Other parts of this work move that object onto a narrower host interface: session now takes a sessionHost instead of an Agent&, and tunnel state goes through reclaimHints, markUp, markFailed and markClosed under the agent's mutex. The event bus also gains a test where its callback drops the last reference to the bus itself. What is still missing is the same scenario one level up: an Agent destroyed from inside its own OnEvent callback, on the bus's delivering thread. This matters because Run may be closing the bus and waiting for deliveries to finish while that callback is tearing the agent down.

I want one test, EventCallbackDroppingTheLastReference, with two rows. The "mid-run" row drops the agent when the trail reaches "state:reconnecting", without any cancel. The "last event" row drops it at "state:closed", after the caller has cancelled the context. The second row is the hard one. Run has taken the bus down to close it, and the callback then destroys the agent that owns the run. The test builds Options by hand rather than using make(), because it needs OnEvent to capture a shared token. That token's deleter fulfils a promise, so the test can tell when the last copy of the callback has gone. That tells me the bus thread is done with this iteration's stack locals before the loop moves on.

Ownership is kept in a shared_ptr guarded by ownerMu. The callback swaps it into a local and resets it, so the destructor runs on the bus thread and not under the lock. The test keeps a raw pointer to call Run and to set P::tuning(*raw).wait, which returns an hour so the run sits in a wait. In the cancel row, the test waits for the first wait, cancels, and then spins until either the owner is gone or P::busPublished reports the bus no longer published. Only then does it open the Gate, so the drop lands exactly while the run is closing the bus. This needs a busPublished accessor on the test peer, which probably has to be added. In the mid-run row the test opens the Gate right away.

Several existing polling loops on atomics and sleep_for are racy and slow, so I want to replace them with a Counter that has waitFor. The earlier CancelDuringAWaitAndASecondRun test should use it too, instead of looping on an atomic with 5ms sleeps. Counter probably has to join Gate in the testing support.

The assertions pin down the following. The runner thread returns. dropped reaches 1, because the destructor must let the callback continue once the run has left the agent. err is ErrCanceled in both rows, so the destructor has to cancel the run in the mid-run case. The owner ends up null. After releasing our own token copy, the promise becomes ready within 5s.

Edge cases to keep in mind: the callback must only act once, so it checks dropped.value() before doing anything. The dropAt string is copied into a local so the lambda does not hold on to the row. Under a sanitizer this test should also expose any use-after-free of agent members during bus shutdown.